The team's MCP servers should reach the developer's own Claude Code global file exactly once on every Claude Code start, not once in work-folder preparation and again at launch. If that copy fails, the session pane should show a warning and Claude Code should still start.

Today `syncMcp` in work-folder preparation calls `agent::SyncClaudeGlobalFile` for a non-anonymous Claude plan. `warnOnStderr` has a Claude-specific `Part::Mcp` branch that prints the `~/.claude.json→~/.claude-users/<user>/.claude.json` message. Every Claude Code start goes through `agent::ClaudeEnv`, so that is the one place the copy belongs. Doing it in both places copies the servers twice per start. I am changing `syncMcp` to take only the `agent::CLI` and handle just Codex and OpenCode, and `warnOnStderr` to keep only the generic `claude→<cli>` message.

A failure should not abort the launch. So `ClaudeEnv` takes a callback, and `RunClaude` passes a lambda that prints the same warning text with `o.User.name` to stderr. Because the session loop runs this in its pane, the warning still appears there. The old path skipped anonymous plans, so I still need to check that `ClaudeEnv` handles an anonymous or empty user name. Other `ClaudeEnv` callers will need updating too. Tests should pin down that preparation no longer touches the Claude global file, that a sync error reaches the callback while the environment is still returned, and the exact warning text.